Once the surfaceless EGL display is opened, it stays initialised until the process ends. With Mesa's llvmpipe that means the renderer's rasterizer and compute threads, its shader caches and its compiled code all stay alive after every GL context has been destroyed. A host that creates a context briefly, or only now and then, pays that cost for the rest of its run. When the last context goes, these resources should be given back. Creating a new context later should still work as it does now.

Right now `surfacelessDisplay()` is a function-local static. It is initialised on first use and never terminated, because contexts on any thread could outlive any point where it would be safe to terminate. `WGLContext` takes the display in its constructor and simply forgets about it in `release()`. Nothing tracks whether anyone still needs the display, so nothing can decide to call `eglTerminate`.

I'll replace the static with a counted hold: an acquire and a release guarded by a mutex. The first acquire opens the display, and the last release calls `eglTerminate` on it. Terminating at process exit would not help, since the point is to free the resources while the process keeps running. Terminating per context would be wrong because other contexts may share the display. The state object is deliberately heap-allocated and never destroyed, since a context may be released during exit. If the display can't be opened, acquire returns `EGL_NO_DISPLAY` without counting a hold, so callers must not release in that case. An extra release is traced and otherwise ignored.

In `WGLContext`, every early return after a successful acquire needs a matching release: a failed `eglBindAPI`, a failed context creation, a failed `eglMakeCurrent`, and the final `!ok` path once `previous` is restored. `release()` gives its hold back at the end. I still need to check that its "safe to call twice" early exit runs before that point, so a second call doesn't drop a hold it no longer owns. A test should cover three things. Destroying the only context terminates the display, and a fresh context can be created afterwards. A failed construction leaves the count unchanged. Calling `release()` twice, or letting the destructor run after it, releases only once.